The map names units by its own rule, separate from the one the main console uses, so the same ISSI can carry a different name on the map than in the console. Map labels, list rows and unit cards should name units exactly as the console does. That keeps one rule to maintain and stops the two from drifting apart as either changes.

Today `Mapa::_nombre` calls a map-specific `nombre_unidad(cfg_, *cli_.issi_servidor(), issi)` from core/nombres.h. The test I am dropping spells out that rule. The user's own names in `cfg.issi_names` win. An empty own name falls through to the server directory, and anything unknown gives an empty string, as does ISSI 0 even when the directory lists it. `pinta_marcas` does not go through `_nombre`; it takes its own copy of the directory and repeats the call. That gives two call sites plus a helper, all separate from whatever the console does. I will make `_nombre` use the console's `nombre_unidad` from core/consola.h instead, passing the client and `std::nullopt` for the callsign, because the map card shows the callsign separately. `pinta_marcas` will then call `_nombre` too, so the map has a single path.

Once the map no longer uses the nombres helper, the `Nombres.PrimeroLosPropiosLuegoElDirectorio` test goes. So do the config, nombres and temp_dir includes, and the word "names" in the header comment. Whether the console's tests already cover the same cases still needs a look: own name first, an empty own name falling through, an unknown ISSI, and ISSI 0. If they don't, those cases belong there. While I am in these map files, I am also moving their message boxes onto the shared `caja_info`, `caja_aviso` and `caja_pregunta` and dropping `pregunta` from ventanas. Because `dialogo_mapa` now needs the console's client, the memory benchmark has to build a real `Dispatcher` with fakes and a profile aimed at a closed port.